The clock's tick and the wall-clock watch in the clock window each have their own hand-written "log a failure once while it lasts" logic, and the two copies are near duplicates. Warnings should behave the same as now: logged once while a failure lasts and again when it changes. The logic should live in one shared place so both callers stay consistent.

Right now the clock tick lambda in QtApplication::showClock captures a zoneFailure string. When the message from remTick_->tick() differs from the stored one, it stores the new message and calls qWarning only if the result failed. frmClock::armTick does the same with wallClockFailure_ and the result of armAt. Both compare message text, so a failure that keeps repeating logs once. A change of message logs again. A success resets the stored text, so a later failure logs anew.

I'll put that logic in a small RepeatedFailureLog in ui/utilities with a note(Result) method. The tick lambda holds one by value as mutable state, and frmClock swaps its string member for one. Its behaviour has to match the current code exactly: the "tavrin: %s" prefix, no warning on success, and the same reset when a success follows a failure. A test should check that an identical repeated failure warns once, that a changed message warns again, and that failure, then success, then the same failure warns twice.